Version 2 PICT pictures with an extended header (version -2) come out wrong. That header states the source rectangle the drawing opcodes use, often at a higher resolution than the picture frame, such as 144 dpi. The player ignores it and scales every opcode as if it were in frame coordinates, so shapes in those files land in the wrong place at the wrong size. When an extended header gives a usable source rectangle, the opcodes should map from that rectangle onto the target. Ordinary version 2 headers should play as they do today.

At present the Player constructor computes sx_ and sy_ from the frame against the target RECT, and nothing changes them after that. The header opcodes 0x0C00 and 0x0C01 just skip their 24 bytes. An extended header with version -2 carries the source rectangle after two reserved bytes and two fixed-point resolutions, ten bytes in all. Because that field is thrown away, a picture whose opcodes sit at twice the frame's resolution draws twice as large and offset.

I plan to keep the target RECT as a member and pull the scale calculation into a small MapFrom(source) method. It sets frame_ and recomputes sx_ and sy_. The constructor calls it with the frame, and the header opcode calls it again with the source rectangle. The other option is to rescale by the header's resolution fields, but the source rectangle already encodes that mapping, and this way Device, X and Y keep working without changes. For parsing I use a separate Reader bounded to at most 24 bytes from r.At(), and I do r.Skip(24) on the main reader first. A short header then fails cleanly and the main stream's position stays correct. I apply the source rectangle only if the sub-reader hasn't failed and both width and height are positive, which also avoids dividing by zero. A header with any other version is skipped as it is now.

The test should build a 6 x 4 picture with an extended header whose source is 12 x 8. It then paints a rectangle in source units and checks that the result is the same 4 x 2 block you would get in frame units. That proves the remapping happens rather than the coordinates being drawn as raw values. The existing version 1 and plain version 2 tests should keep passing unchanged.